The GUI tests never use the menus the way a person does. The "复制" check calls the copy routine directly instead of right-clicking the rows and picking the entry. Nothing chooses menu-bar entries with the mouse, so a broken context menu or a menu item that opens nothing would go unnoticed. Please cover both through real menu clicks, including nested menu-bar entries and a bar entry that answers with a message. Also, the 1366×768 offscreen screen setup should still apply when offscreen platform options are given, and should keep those options.

In KeywordOpensCalculatorAndComputePrints, the copy step calls form4->surface()->copyRows() and then compares the clipboard with allRows(). That proves the routine works, but not that the context menu offers "复制" or that clicking it reaches the routine. Stale content is a second weakness: if the clipboard already held the same rows from an earlier step, the check would pass even if nothing was copied. I want to set the clipboard to a known "before" value first. Then I open the context menu with a context-menu event on the surface's viewport and click the "复制" entry through the chooseFromContextMenu helper. It returns false when no menu appears or the entry is missing, and I wrap it in ASSERT_TRUE so the test stops there.

The menu bar has no coverage at all. I want a test that, for each of several paths, starts a fresh QtView, waits for Form1 to become active, and clicks through the bar with a new chooseFromMenuBar helper that takes the captions in order. I pick one path of depth two and two of depth three. "票据" > "票据贴现" should open Form6. "税务/利润" > "税务" > "企业所得税" exercises a submenu and should open Form128. "账款/货物" > "货物" > "包装" should open Form20. For each path I check four things: the target widget exists, it is visible, view.widget("Form1") is null because the main window hides, and QApplication::activePopupWidget() is null. That last check matters because a menu left open after the click would swallow input in later steps. SCOPED_TRACE with the joined path tells a failure which path it came from.

A bar entry that answers with a message needs its own case. "科目" should raise a box reading "请在栏目中输入会计科目" while the main window stays visible. I catch the box with MessageBoxWatch, which has to exist before the click because the box may run a modal loop. I put this case after the loop with its own QtView, so each case starts clean rather than inheriting a hidden main window.

In main(), the screen setup only triggers when QT_QPA_PLATFORM is exactly "offscreen", and it then overwrites the variable with "offscreen:configfile=…". A run with options such as "offscreen:something" gets no small screen at all. The layout checks would then measure against a different screen and fail in confusing ways. I want the check to also accept a value starting with "offscreen:", and to append the configfile to the existing value so the given options survive. If the caller already passes configfile=, I leave everything alone so their screen choice wins.

Because the setup can now be skipped, the layout tests elsewhere should say why they are failing instead of reporting misplaced widgets. That belongs in the shared helpers as a requireSmallScreen check, which the Sweep and statement tests call before starting their views, plus a font check that only Sweep calls. The helpers also get a PrintTo for QString so gtest prints readable strings. The test file itself only needs the using-declaration for chooseFromMenuBar.

A few edge cases. The context menu may run its own event loop, or it may stay open after the event returns. The helper polls for the popup either way and closes it if it is still open, so the test cannot hang. The menu-bar helper probably needs the same care with nested popups, and I need to check that it closes every level it opened. The tests should pin down that the real user paths reach the same outcomes as the direct calls.